At startup the main window only logs a placeholder where the server registry should be activated. The debug log then reports zero servers and zero forums whatever is configured. The registry and the header-decoding component should be created at startup and given to the main window for the whole run. The window can then activate the registry and report real counts.

Today main() builds the wait window and then constructs FormVostrel with ctx, cmd, folders and hooks only. Nothing creates a server registry or an encoder/decoder. In create(), FormVostrel::create therefore logs the placeholder "Activation du registre des serveurs", and WMAppStartup hard-codes "Nb serveur : 0" and "Nb forum : 0". I want main(), as the composition root, to own a TEncodageDecodage and a TMonServeur built from ctx. I declare them just before the window pointer so they outlive the window, which is destroyed first. I pass them in as non-owning pointers through a small Components struct. I prefer this to having the window construct them itself: ownership stays in one place, and later components can be added to the struct without changing the constructor again.

Null pointers have to keep the old path. With no registry, the placeholder stays and the counts log 0. The charset callback checks the decoder before using it. A test should check that with components supplied the registry is activated and NbServeur()/NbForums() appear in the debug log, and that with null components startup behaves as before. I still need to check that the close handler deactivates the registry.